Windows with a header bar don't always appear by name in the desktop's window lists, and a hidden title should only drop the title from the bar itself. Also, when a later launch is handed to the running instance, its launcher keeps showing start-up feedback (a busy cursor or spinner) long after the window comes up, or when no window comes up at all. Both should behave like a normal launch.

In build_window I create a GtkHeaderBar with a close button and, for hidden_title, give it an empty label as its custom title, but I never give the bar a title. The window probably takes its name for window lists from the bar, so it can end up unnamed there. I'll set the bar's title from options.title before the hidden_title check. The custom empty label still covers the bar's visible title, so a hidden title stays out of the bar but still names the window.

For start-up feedback, the single-instance callback now receives the later launch's startup id. The id has to reach GTK on the main thread, so Window::set_startup_id runs gtk_window_set_startup_id through with_window. GTK ends the feedback when it maps the window, or at once if the window is already mapped. When no window appears, as when handle_second_instance finds no main window, AppHandle::complete_startup queues gdk_display_notify_startup_complete onto the main loop. It skips an empty id or a missing impl, and it guards against a null default display. The multi-window path also has to pass the id on to open_additional_window_safe. Tests should check that an empty id does nothing, that an already visible window gets the id applied, and that the no-window path ends the launch's feedback.